The plan-file benchmark only reports wall-clock time for reading and recalculating a million-work plan against the same works in a work list file. On a machine shared with other jobs those figures swell and jump around from run to run. That makes the "at most 2× the work list" comparison unreliable just when the plan reader is being tuned. I want processor-time figures reported next to the wall-clock ones for each case and for the ratio. I also want an optional way to see how a plan read divides between parsing the file and putting the works into the table.

Today `runCase` runs in a child process for each kind. It times the read with `bench::seconds`: for "kdf" it loads the work list inside a `WorkTable::Batch`, and otherwise it calls `planfile::read` and then `replaceRows` plus a move of the plan. It then times `recalculate`. It prints one line of the form "case kind read recalc peakMB". The parent splits that line on whitespace, needs at least five fields, and reports seconds and peak RSS. The final line compares the kpl total against the kdf total and compares the peak memory figures. All of it is wall-clock, so another busy process on the machine inflates both sides unevenly. A ratio built from that noise says little about whether the reader got faster.

I want processor time measured alongside. A small helper reading `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives seconds for the whole process across all threads. That measure barely moves under contention, because time spent waiting for a core is not charged. I could have tried to make the wall-clock numbers steadier by repeating runs and taking a minimum. That multiplies an already heavy million-work benchmark and still depends on the machine's load. Counting processor time answers the question directly.

In `runCase` I take a starting reading before the read branch. The read figure is the difference taken after either branch, so kdf and kpl are measured the same way. The recalculation figure is what has accumulated since then, minus the read part. The stdout line grows by two fields at the end, so the existing positions 2–4 keep their meaning. The parent must now demand at least seven fields and report FAILED otherwise. The per-case report adds both processor seconds. The summary gains a processor ratio built the same way as the wall-clock `total`. The "at most 2" and "at most 1.5" wording stays. One caveat: processor time sums across threads, so if `recalculate` runs in parallel its processor figure can exceed its wall figure. The processor ratio is about work done, not elapsed time. I also note that `clock_gettime` with that clock is POSIX; builds elsewhere probably need a look.

For the split inside a plan read, I take readings around `planfile::read` and after the table and plan are filled. I print "parse … put …" only when the environment variable `KESTRIN_PLAN_SPLIT` is set. It goes to stderr, so the parent's parsing of stdout is untouched and normal runs stay quiet. It applies only to the plan branch, since the work list load has no comparable split. The parser work happening alongside is exactly what this split should make visible; for example, comparing `m_xml.name()` against `QStringView` constants instead of building a `QString` each time.

The new includes for `QFile`, `QXmlStreamReader` and `<ctime>` belong with this work. `<ctime>` serves the clock. I still need to check that the first two are actually used in this file and not left over.

To check it, a run should print seven fields per case and the parent should accept them. A child that prints only the old five fields must be reported as FAILED, not misread. The processor figures should be non-negative and stay roughly steady when the machine is loaded. With `KESTRIN_PLAN_SPLIT` set, the plan case should print the parse and put line on stderr, and parse plus put should roughly account for the read's processor figure.